Our message boxes guess an answer the user never gave. On a Yes/No box, such as the "save changes?" question, Esc or the window's close box answers "Nie", and Abort/Retry/Ignore behaves the same way. Closing should only answer a box that has an answer for it: OK when OK is the only button, otherwise Cancel. Yes/No and Abort/Retry/Ignore boxes should stay open until a button is pressed.

Today `QtMessageService::ukaz` sets an escape button only when there is more than one button and the last one is Cancel. In every other case QMessageBox picks its own escape button, which on a Yes/No box probably means Esc presses "Nie". When the box ends without a clicked button, the code returns Cancel if the set has one, else the last button, which is again "Nie" or "Ignore". Setting no escape button does not help, because Qt still chooses one by itself. So I will subclass QMessageBox and, for the sets that must not close, swallow the Cancel key and ignore the close event.

I will put the rule "what closing answers" into one function next to `odpovede_tlacidiel` in this header, returning an optional. The Qt service and the tests can then share it: OK where OK stands alone, Cancel for OKCancel, YesNoCancel and RetryCancel, and none for YesNo and AbortRetryIgnore. The same value sets the escape button, and it is what gets returned, or else the last button, when the program ends the box with `done`. Tests need to cover each button set, with both Esc and the close box, checking whether the box stays open and which answer comes back. They also need to cover the real save question in Form28, where Esc must neither load the sample nor open the GOK 2.5 import.